The mixer has no headphone (prelisten) path. The DJ cannot cue a track privately before putting it on air, and the headphone actions do nothing. We want a working headphone mix that follows the mixer levels, runs with the audio engine and is reachable from keyboard actions.

The main window header owns the mixer pieces as unique_ptr members: MixerDesk, AutoDJ, TrackTick, Recording, then the ActionRunner and the keyboard shortcuts. It exposes accessors like recording() and autoDJ(). Nothing owns a headphone desk, so there is nowhere for prelisten state to live. The engine start and the actions have nothing to reach either. I add a forward declaration of mixer::HeadphoneDesk, a phones_ member and a phones() accessor beside recording().

I place the member after recording_ and before actions_. It is built in build_AutoDJ before build_Keyboard calls attachHeadphones. Because members are destroyed in reverse order, the action runner's raw pointer to it is released before the desk is freed. I use a setter on the runner rather than another constructor argument. That keeps the ActionRunner construction unchanged and leaves the pointer null until a desk is attached.

The levelsSet callback in build_AutoDJ now calls applyPrelisten before noteTracksOnAir. init_BASS calls engineStarted, so phones_ must exist by then. A test should pin down two things. Headphone actions do nothing before attachment. After a level change, the prelisten mix is applied.